The editor snapshot is meant to give the same picture each time, but the dice faces can still differ between runs. Their face comes from the process-wide random generator, which other threads may draw from after it has been seeded. Snapshots should also be able to put the processor into a chosen state beyond plain parameter values before the picture is taken, for example a hosted plug-in or a loaded sound.

Today snapshot applies the parameter sets from SnapshotOptions, seeds juce::Random::getSystemRandom() with 1, builds a GrumEditor, shows the tab and refreshes the panel. The seed only holds if nothing else draws from the system generator between the seeding and the moment each DiceButton picks its face. That generator is shared by the whole process, and other threads can take numbers from it, so the faces still vary. I could give the dice their own generator, but that changes UI code just to make a test stable. I will stop seeding and instead set the faces myself once the editor is built and refreshed. A recursive walk over the editor's children finds every DiceButton and sets its face field to 1 through 6 in order, counting up across all dice. The order follows the children's order, and that is fixed, so the picture repeats. The walk must run after refresh(), or the refresh could draw the faces again. The dice in the track strip (trackDice) and the kit die should all be reached, provided they are children of the editor.

The second need is an optional prepare callback on the options. It receives host.processor() and runs after the sets. A non-empty message from it is treated like a failed set: error is filled and an empty image is returned. A test should render the same options twice and check the images match pixel for pixel, and check that a failing prepare comes back as an error with no image.